When a host listener reacts to a character's material getting its GPU program by putting on another body part of the same character, materials or programs can stay held after the character is released and resources are collected. This affects both the first kind of character and the newer one, including shared parts. The reentrant case should leave the material and program managers listing exactly what they list when the two parts are simply put on one after the other. The existing reentry test should also cover program-creation listeners and check program lists as well as material lists.

Today `Actor::CreateMaterial(slot)` always builds a fresh material, runs `FinishEffect` on it, and then stores it in `materials_[slot]`. Its callers guard against an existing material themselves. `GetOrCreatePartMaterial` reads `materials_[slot]` before deciding to call it, and `GetPartMaterial` returns early when the slot is filled. The guard happens once, before the material is made. Making the program is what tells the host's create listeners, and a listener is free to call `SetBodyPart` on the same actor. If that nested part's pieces need the same slot, they find it empty, make their own material and store it. When control returns to the outer call, it overwrites the slot with its own material. The nested material is then held by nothing the actor tracks, so it and its program outlive the actor.

I want `CreateMaterial` to own the check. It should return `materials_[slot]` up front when the slot is filled, and check the slot again after `FinishEffect`. If a nested call filled the slot meanwhile, the nested material stays the slot's and is returned. The one made here is unused, so it goes into `retired_` and `SweepRetiredMaterials` runs, the same path the actor's other unused materials take. I keep the first one rather than the outer one because pieces of the nested part already point at it. Swapping it out would leave them holding a material the actor no longer tracks.

A `made` out-parameter tells callers whether the returned material is new. `GetPartMaterial` uses it so that `GenerateShader` only runs on a material this call actually made. Otherwise it would regenerate a shader on one the nested part already finished. `GetOrCreatePartMaterial` can drop its own slot check and just call `CreateMaterial`. The header comment should explain the reentry and the meaning of `made`, with a default of `nullptr` so other callers stay as they are.

For the test, the existing case only covered the newer actor with listeners on pieces handed out and materials made, and only compared material lists. I am generalising each row. A row now says whether the character is the newer kind, which comes from `CreateNewActor`, or the first kind, which comes from `CreateActor`. Each `first` and `inner` entry becomes a slot paired with a part file name, because the program rows put the same part into two slots so that both land on one material slot. Three rows listen on `GetGpuProgramManager`: a first-kind character with `part1.bp3`, a newer one with `part3.bp4`, and a first-kind one with the shared `part6.bp5`. The shared parts live in a `newbpoutput` folder beside the actor description's folder, so the test creates that folder and saves the bp5 recipe files under the current directory's parent before dressing.

The `dress` lambda now takes the row and a `nested` flag. It lists both the material manager and the GPU program manager, which gives a vector of name lists per run. The comparison against the one-after-the-other run stays as it was, and the check that the listener was actually told stays too, so a row cannot pass vacuously. Each row uses parts of its own so that each load makes its resources anew instead of finding them cached.

An edge case is a listener that fires more than once. `RunArmedOnce` clears the armed action after the first call, so only one nested dressing happens. Another is the retired material's program. It should go when the sweep drops the material, which the program-manager comparison will show. I still need to check that `SweepRetiredMaterials` is safe to call in the middle of dressing.